Many screens that fill pick lists from the kennel database spell out the table name "Dogtable" and the column names in their own raw calls. The same lookups, such as all dog names or the dogs of one sex, are copied from screen to screen. Each kind of list should be defined in one place, so that a change to the schema touches a single spot and the screens cannot drift apart.

In this file, ViewPedigreeScreen::load fills its list by calling db::columnValues with the "Dogtable" table literal, the "name" column and Blanks::Skip. PossibleMatingScreen::load loops over the sire and dam lists and calls db::columnValuesWhere, filtering "sex" by "Male" or "Female". The same call shapes appear in the notes, vaccination, find-dog, mating-entry and sell screens, so the table name is written many times. I will give NameLists named helpers, dogNames and dogNamesOfSex, that wrap the generic functions and take the table name from a shared tables constant. Each screen then states what it wants, not how to query it. I keep columnValues and columnValuesWhere as the underlying mechanism instead of writing new SQL.

Behaviour should not change. Blanks::Skip is still passed through for the pedigree list. The sex filter still compares the same "sex" column with the same "Male" and "Female" strings, and the Alphabetical ordering stays. The other screens switch over at the same time. Probably the best test loads a small kennel database and checks that dogNames skips blank names and that dogNamesOfSex returns only the matching dogs.